If the splash screen is clicked or a key is pressed in its first moments, while it is still being shown, it closes before its own modal loop starts. Startup then hangs for ever and never reaches the port dialog. A quick click, such as a double launch, must never block the program from loading.

Today frmMain's default splash hook builds a frmSplash and calls exec(). The frame and controls close the dialog on a click or key. If that input arrives during show(), before exec() has entered its loop, the dialog is already finished when exec() starts waiting. The finished signal has come and gone, so the loop never quits. I want a way to show the splash modally that returns once it has closed, whenever that happened.

I'll give frmSplash its own entry point. It runs its own QEventLoop and connects QDialog::finished to a slot that sets a flag and quits. It sets ApplicationModal and calls show(), and only enters the loop if the flag is still unset. The connection must be made before show(), or an early close is lost. The frmMain hook then calls this new entry point instead of exec(). A test should click the frame during the Show event itself, and again at 0, 1, 10 and 100 ms after. It should use a watchdog that ends every running loop if the load hangs, and then check that no splash stays visible.